The emulated bench does not follow the Kelo40's calibration instructions. When a calibration alert asks the user to switch the model cell's Cel, Pel, Rm or Cm switches and the user confirms it, nothing happens on the emulated Kelo40. An automatic calibration on the emulator therefore cannot run end to end. The bench should set the emulated model cell's switches when such an instruction is confirmed. It should also accept "Ok" as a confirming answer.

Today the bench header only describes the YMP5/16 model circuit. Answered_EmulatedBench turns a confirmed message into a BenchInstruction and applies it to every rack that has a model. Confirms accepts only "Continue", "Done" and "OK", so a Kelo40 alert answered with "Ok" would count as an abort. I am adding KeloCell_EmulatedBench, which returns -1 when the answer does not confirm or the message is not one of the Kelo40 texts. Otherwise it returns a Kelo40EmuCellSwitch value. Returning a plain int32_t with -1 follows the header's own pattern of a sentinel for "nothing to do". It also keeps the header from having to depend on the Kyv44 emulator's types.

Answered_EmulatedBench then sets the cell through SetKelo40Cell_Kyv44UnitEmu, but only if an emulated Kelo40 unit exists. That step comes before the YMP instruction's early return, so Kelo40 messages still apply when the YMP step is None. The match is a substring match on exact instruction texts, so any wording change in the calibration steps will break it silently. A test should run the full calibration, record the cell switch after every answered alert, and compare the resulting record against the emulator's truth.